When a playback DVR sends video faster than the decoders consume it, the per-slot stream buffer fills up. It then empties itself once it passes the overflow limit and waits for the next key frame, so frames are silently lost. The present fix is to sleep a fixed time per frame, which both wastes time and does not really match the decoder's pace. Playback should instead be slowed by the connection itself, reading only as fast as the decoder takes units, so that no frames are dropped.

Today setVideoData appends a header and payload into the slot's ring. If the ring passes kVideoOverflowBytes it resets begin and end to zero and sets m_bIFrame, which throws away everything not yet taken. Playback sessions try to avoid this with FramePacing::SleepPerFrame, which sleeps 3 ms for each frame started. That delay has no link to how far behind the decoder actually is. I want the receive loop to stop reading a connection while its slot holds too many undecoded access units. TCP backpressure then slows the DVR, and the overflow path is never reached. For that the loop needs a cheap count of units held per slot. A byte count is not enough, because the holdback threshold is given in units.

The _STREAM_BUFFER struct already has a bufCount field, and I will make it the video unit count. Every store increments it, and every take decrements it with a floor of 0. Every path that resets begin and end must also zero it: allocate, release, the reset when there is no room even after compact, the overflow emptying, and the drained case in getVideoData. A unit taken but dropped while waiting for a key frame still counts as taken, because getVideoData consumes it before it checks m_bIFrame. A new videoUnitsHeld(slot) reads the count under m_bufferLock, since the receive thread calls it while decoder threads take units. An out-of-range slot returns 0.

Beyond this file, the receive loop skips a held-back slot. It also leaves that socket out of the poll, polls again after a short interval, and does not treat the stall as a silent DVR. SessionTraits gains holdBackUnits, and SleepPerFrame goes away. Tests should pin down that the count falls with each take, that dropped units still count as taken, and that after an overflow the count covers only what was stored after the emptying.